Documents are gaining in-place editing: setting and deleting keys through mapping views. Reading a key already honours YAML's rule that the last of several equal keys wins. Deleting a key needs every pair that the same Python key designates, not only the last one. If only the winner went, an earlier duplicate would take its place and the key would still be present. The wanted outcome is that deleting a key from an edited mapping removes all of its matching pairs. Matching for reads must stay exactly as it is now, including scalar resolution, merge keys and non-string keys.

Today `find_matching_pair` is a file-local helper in the reading code. It walks the pairs of a mapping from the last one down to the first and returns the first index whose key designates the Python key. For an exact `str` key with readable text, it has a fast path. A scalar key is resolved only when its raw text equals the wanted text, or when the wanted text is the merge key `kMergeKey`, since that key converts to "<<". Anything else goes through `key_node_matches`. The function stops at the first hit, which is the last duplicate, and that is right for reads.

The editing side needs more than that. The new editing code calls `erase_pairs` with a span of pair indices, and that function compacts the mapping in one pass. It advances through the removed indices as it goes, so it expects them in ascending order. A delete that removed only the last duplicate would leave an earlier equal key visible. I need every index that matches, in ascending order, and I need the same matching semantics as reads. Otherwise `del m[k]` followed by `m[k]` could disagree.

I could copy the loop into a second function, but then the fast path and its merge-key exception would live in two places and could drift apart. Instead I turn the loop body into a template, `scan_matching_pairs`. It takes the order of indices to visit and a `found(i)` callback that returns true to stop. `find_matching_pair` passes a reversed iota and stops at the first hit. `all_matching_pairs` passes a forward iota, pushes each index and returns false, so it keeps scanning. Errors from `key_node_matches` still propagate through `OSV_TRY`. Both functions get declared in the header so the editing code can use them, and that brings in `<vector>`.

Some edge cases need care. A `str` key whose text cannot be read still falls through to the general loop, as it does now. An empty mapping gives an empty iota, which yields nullopt or an empty vector. The `found(i)` check comes after the match test, so a non-match never reaches the callback. The reversed view has to cover exactly indices `pair_count()-1` down to 0, which is what the old `i-- > 0` loop visited.

Tests should check three things. Lookup on a mapping with duplicate keys still returns the last value. Deleting such a key removes every duplicate and leaves the other pairs in their original order. Keys that match only after resolution, such as an integer-valued scalar looked up with a Python int, are found and deleted as well.